An article fetched from upstream that is larger than the configured max_article_bytes is still stored in full or handled as an ordinary failure. It should be dropped and not stored. It should also not be put back on the missing list for another try, because every server would send the same oversized article.

Right now Received treats a finished article only through the as_problem bits it already knows, such as bit 1 for a wrong message, which copies the file to the bag and may retry. The per-article byte counting happens in CountData, and that can set a new kOversize bit once as_bytes passes max_article_bytes. At that point it closes and removes the file and ends the relay, while the rest of the article is still read off so the connection stays in step. For this to work, HandleReply has to reset as_bytes to zero whenever a new article body starts, just as it already clears as_problem. Otherwise the count would carry over from one article to the next.

In Received I check kOversize before any other problem bit. I remove a leftover file if one exists, clear as_filename, call DownloadRefused, and go on with EV_NOTFOUND. I choose this over the retry path because the failure is the same on every server. A test should send an article over the limit and confirm two things: nothing is stored, and the article is not listed as missing, while the next article on the same connection is still received correctly.